The frame settings defaults are inconsistent for two colour edits. The default text of fb_ed_sg1r and fb_ed_sgdg2 names one colour while their default Color value names another. With the colour page's handlers now active, each colour edit's text and value should agree from first start.

The frame settings test lists every property with its default, in order. Two colour edits disagree with themselves. fb_ed_sg1r has Text "clWhite" but Color "clWindow". fb_ed_sgdg2 has Text "$000080FF" but Color "$00AE68AE". Other entries in the table, fb_ed_btnFntCol_Color and fb_ed_SW_HCol_Text, both use "$00F20000", but they belong to two different edits, so they are not a text and value pair of one edit. The page is now getting its handlers, among them fb_ed_sg1rChange and fb_EDIT_ColorClick. They probably read one of the two properties to paint or to write back, so a mismatch would show up as a wrong colour or a flip on first change.

I take the text as authoritative because it is what the user sees and types. I set each Color default to match its Text. The defaults table itself probably needs the same values, and I still need to check that it does. The test should pin both pairs, including their index positions 32 and 43. A comment should note the invariant that text and value agree.